Importing large spreadsheets with many date cells into date columns is slower than it should be, because each cell goes through extra conversions and allocations on its way to the database. Make bulk imports cheaper per cell while storing exactly the same values as today.

In importRows, each row is padded with null QVariants by reserving and appending one at a time. For a Date cell in a Date column, I parse cell.text with dayOf into a QDate and hand that over. convertForColumn then turns the date back into text, and binding converts it again to UTF-8. For a column stored as day text, that is a round trip. I will fill the row with a single resize, assuming the row starts empty on each feed; that needs a check. When dayOf accepts the text, I will pass cell.text through as a string. Invalid days still fall through to the display-text branch as before.

This only helps if convertForColumn keeps a QString that is already a plain yyyy-MM-dd day, with a four-digit year and a real calendar day, and returns it untouched. Any other string should still be trimmed and parsed. The bind path should encode strings into a reused buffer, and insertMany's empty check should read the string in place rather than copying it. If dayOf accepts forms that are not plain ISO, those strings go to the normal parse, and I must confirm it gives the same stored day the QDate path gave. Tests should pin down that a date cell stores identical text to today, that a non-ISO day that dayOf accepts stores the same day, and that invalid dates take the text branch.